The member-file load benchmark reports a "loaded table heap / file" ratio against a goal of at most 2. That number is unreliable today. Only allocations made through C++ `new` are counted, so memory the table obtains by other routes is missed. The counting also wraps every allocation, which slows down the load timing it sits inside. I want the ratio to reflect the bytes the process heap actually holds for the loaded table, with no per-allocation instrumentation touching the timed code. The separate peak-during-load figure can go if it cannot be measured the same honest way.

Right now the file replaces the global `operator new`, `new[]` and the plain and sized `delete` forms with `CountedAlloc` and `CountedFree`. Each allocation gets a 16-byte header from `malloc` to store its size. The code adds to an atomic `GLiveBytes` and tracks a high-water mark in `GPeakBytes` with a compare-exchange loop. `BM_MemberFileLoad` snapshots `GLiveBytes` before `LoadFromFile` and resets the peak to that value. Afterwards it records `GLoadedTableBytes` and `GLoadPeakBytes` as differences, and `main` prints both as ratios to the file size.

The trouble is what this scheme can see. Anything the table code gets from `malloc`, `realloc` or another non-`new` path never passes through the counter. The aligned `new` overloads aren't replaced either. The figure also reports requested sizes, not the chunk overhead the allocator really spends. On top of that, every allocation inside the timed load pays for the extra header and two or three atomic operations. That skews the timing result the benchmark exists to produce. And replacing global operators for the whole binary affects every other benchmark in it too.

I'd rather ask the allocator itself. glibc's `mallinfo2` reports `uordblks`, the bytes in use in arena chunks, and `hblkhd`, the bytes in mmapped large blocks. Their sum is what the heap has handed out and not gotten back, whichever API asked for it. A small `HeapInUse()` helper that returns that sum lets me drop every operator replacement and read the heap before and after the load. It needs `<malloc.h>` and a glibc new enough to provide `mallinfo2`. That ties the benchmark to glibc, which I think is acceptable for a measurement tool but is worth a check against the build targets. I'm not switching to the older `mallinfo`, because its `int` fields can overflow on large tables.

There's one cost. `mallinfo2` has no peak counter, and polling it during the load would mean instrumentation again. So `GLoadPeakBytes`, its store and its printf line go away, while the loaded-table ratio stays. The table is constructed and the `before` snapshot is taken while timing is paused, so the table object and the format aren't charged to the load. Freed memory that the allocator keeps cached isn't in `uordblks`, so it won't inflate the figure. Allocations from other threads would, but I expect the benchmark to run the load on one thread; that's probably true and worth confirming. Any arena fragmentation still shows up as chunk usage, which is the honest answer to "what does this table cost".

To verify, I'll run the benchmark and check that the ratio line still prints. The value should be plausible: at least the raw record data and in the same range as before, or higher wherever the old count missed non-`new` memory. The load timing should also no longer carry the header and atomic overhead. Nothing else in the file should still refer to `GLiveBytes` or `GPeakBytes`.